Under an ASan build, the emulator reports false errors when a new fiber stack lands on addresses an earlier host thread's fiber stacks used. That thread may have ended with frames that never returned, so their redzones are still poisoned. Fresh fiber stacks should start clean, so ASan runs report only real errors.

Right now startFiber mmaps a fresh region, makes its first page PROT_NONE as an overflow guard, and hands the remainder to a new Fiber. The Scheduler destructor munmaps every owned fiber's mapping. The trouble is ASan's shadow memory: munmap doesn't reset it. A fiber whose frames never returned keeps its stack redzones marked poisoned after the mapping is gone. When a later mmap hands back the same addresses, the new fiber's stack inherits that stale shadow and ASan flags ordinary stack accesses.

I'll unpoison the usable span, from mapping plus page through the end, in two places under KAV_EMU_ASAN. One is right after mmap in startFiber. The other is in the Scheduler destructor before munmap, so the shadow doesn't outlive the mapping. The destructor has to compute the same span, so I'm forward-declaring pageBytes() above Scheduler. The guard page stays out of the range since it's never a usable stack. A test should end a host thread with fibers parked mid-frame, then start fresh fibers on the same addresses and check ASan stays quiet.